In our string `Format` routine, the local that holds the printf-style string passed to `snprintf` is named `spec`. It actually carries the whole conversion: the leading `%`, the flags, width and precision, the `ll` length modifier and the final type letter. The name suggests only the parsed flags/width/precision part, which makes the `"%s"` fast-path comparison and the `snprintf` calls harder to read. I want it named for what it holds, with no change in output or errors.

In `Format`, once a `%` is found, the code starts a local string with "%", appends every following '-', digit or '.' from the pattern, then reads the type character. For 's' it appends 's' and either copies `text_` straight out when the string is exactly "%s" or hands it to `snprintf`. For the integer types it appends "ll" and the type, mapping 'u' to 'd', and formats `int_` as long long. For 'f' and 'e' it appends the type and formats a double. So the variable named `spec` ends up as a complete conversion specification, not just the parsed spec. Reading `spec == "%s"` or `snprintf(buf, sizeof buf, spec.c_str(), ...)` makes that easy to misjudge.

I am renaming it to `conversion` everywhere it appears in this function. Another route would be two variables, one for the parsed flags/width/precision and one for the finished string. That adds copies and churn in every branch for no gain, because nothing reads the parsed part on its own. Behaviour has to stay identical: the same characters are appended in the same order, the "%s" fast path compares the same string, the `EConvertError` messages for text or float arguments with integer types, and for text with 'f'/'e', keep their wording, and `buf` stays at 128 bytes. The risk is a missed use in one switch branch, which would not compile, or a clash with another local of the new name, which I should check for.

No new test is strictly needed, but the existing ones should still pin the output: plain "%s", a padded or precision-limited "%5s", "%x" and "%u" through the "ll" path, "%.2f" and "%e", and the `EConvertError` thrown for a text argument given to an integer or float conversion.